On the Steam Deck's gaming mode there is no mouse, but the app starts as if no input had been used yet. The first page therefore shows no focus ring, and the first press of A does nothing useful. In console-like sessions the app should start as if the pad were already in use. Desktop sessions should keep starting with no input.

Today the GUI mode starts with the app's lastInput at its default, which is probably "none". The focus ring and A-button handling only begin once a pad event comes through takeInputEvent. That is fine on a desktop, where the mouse is usually the first thing touched. Under gamescope, though, the pad is the only input, so the player has to press once just to wake the navigation up. The fix is to choose the starting input from the kind of session. The gaming-mode check already exists as gamingModeSession(), so I can reuse it instead of probing for a mouse or opening pads early. The chosen input needs to be set in runGuiMode after the window exists and before the first frame.

I'll add a small startingInput() next to the gamepad code. It returns InputKind::gamepad in a gaming-mode session and InputKind::none everywhere else. runGuiMode then assigns its result to app->lastInput. The test should pin down both outcomes through the environment. XDG_CURRENT_DESKTOP set to "gamescope" should give gamepad, and "GNOME" should give none. I'll use an env guard so the variable is restored after the test. I'm assuming gamingModeSession reads that variable, and I still need to check how it matches the value.